A Sable UI3 reads ±5.12 V, but the over-range alarm treats it like the ADAM and streaming inputs and flags anything beyond 2.5 V. A perfectly good 3 V reading is counted as an error and sounds the alarm. UI3 should be judged by the same ±5 V limit as the UI2. Every interface's limit should also be checked against the figure the alarm help page gives for it.

OverRangeRuleFor maps the external A/D interface code to a limit. Demonstration and Sable UI2 (code 1) get 5.0 V, DT500/DT50 get 3.5 V, ADC-1 gets 0.42 V, the cases between codes 4 and 9 have rules of their own, and everything else falls to the default of 2.5 V. The comment on the default lists UI3 alongside ADAM and streaming input, so code 2 lands there by omission, not because the hardware warrants it. The fix is to let code 2 share the UI2 case, with the same 5.0 V rule and text. I will update both comments. I am not adding a UI3-specific rule, because the range matches UI2. Since ADAM and streaming must stay at 2.5 V, the default stays as it is.

There are two things to test. First, a sample-taker test sets OverRangeVolts from the UI3 rule and feeds a reading of 3.0 V, which must not count or show an error. A following 5.1 V reading must count once and show " Overrange error". Second, a help-page test walks every ExternalADCode, including DT50/DT85/SerialStream, which share their sibling's row. It checks that page 189 quotes OverRangeRuleFor(code).volts under each overrange id. That keeps the help text and the rule in step. This file needs devices/interfaces.h for ExternalADCode. The help page probably needs an overrange-ui3 entry giving 5 V.